The cash-book and chain helpers report failure by returning an error string, and an empty string means success. That is easy to misread at call sites and in tests. They should report success as a boolean and hand the reason back only when the caller asks for it, so that every caller reads the same way.

Right now JournalFiller::fill calls desk::cashbook::prepareDirectory and returns its string if that string is not empty. Otherwise it returns whatever desk::chain::chainAppended returns, and the caller sees an empty QString as success. The helpers are now moving to a bool result with an optional QString* out-parameter for the reason. This wrapper has to follow them or it will not compile. fill itself still returns a QString, and I keep that contract for its callers. I declare one QString error, pass &error to both calls, and chain them with || so chainAppended only runs once prepareDirectory has succeeded, as it does today. On any failure I return error. Otherwise I return an empty QString.

One edge case needs a look. If a helper returns false without filling the reason, fill hands back an empty string, and a caller would read that as success. I should check that each failure path in those helpers sets the reason. The other callers, including the init tool, the journal generator, OffsiteRestore and the tests, change in the same way. The tests should assert true or false on the helpers, and they should check the reason text on failure, for example the message from checkAdminCode.